Charts drawn by the Graph Assistant and the other series charts go wrong in two ways. A series with values below 0 is cut off, because the left axis always starts at 0. Hake with a negative t0, for example, has first classes with ages below 0, and those points fall off the chart. The left axis should keep 0 in view and reach down to a round value just below the lowest point. The bottom axis also goes wrong when plotted against years or whole-numbered classes. It can show ticks between two years or two classes, and labels such as 10000 and 10001 can look identical. It should tick and label whole values only, in full. Effort factors and classes with fractional limits should keep their round ticks.

Today the chart's fitting only looks upward. The Extent that fit_from_zero gathers from the series keeps x from low to high and y up to a top measured from 0. Any finite negative y is simply ignored, so fit receives only low, high and top, and the left axis runs from 0 up. A line of lower ages with t0 = -2 therefore loses its first points below the plot area. The labels use "%.4g" on both axes. With four significant digits, 10000, 10001 and 10002 all print the same. The x ticks are chosen only for roundness, so a two-year transition can get ticks at half years, where no year lies.

For the y side, I will take a bottom in Extent the same way as top: the minimum of 0 and every finite y. Fit then gets the bottom as well, and the axis probably rounds it down to a tick multiple. That keeps points at or above 0 starting from 0, as now, and makes all-negative data end at 0. Both entry points must agree: the one that reads the chart's own series and the one handed a list of ChartSeries. I will test both with the same cases.

For the x side, I will use whole-number ticks only when the x values really are whole, such as years and classes whose lower limit and width are whole. Whole labels are then printed in full with "%.0f" up to some size where a label grows too long, and "%.4g" stays for everything else. I don't want to force whole ticks on every axis. The effort factor of yield per recruit runs 0 to 2 and must keep 0.5 steps. Half-year classes from 1.5 must keep round ticks such as 1.6 to 2.4. Wide ranges, like 14 classes of 6 cm or 12 years, should still thin out to 20, 40, 60, 80 or to 0, 5, 10, not one tick per value.

The tests should pin down behaviour as the user sees it. For the left axis, I'll fill a 600×400 chart with small cases and check exact min and max. The point sets are 0.2, 3, 1 giving 0 to 3; 0 and 1000 giving 0 to 1000; 2, -0.3, 1 giving -0.5 to 2; -7 and -3 giving -8 to 0; and -1001, 500, 20 giving -1500 to 500. Each case runs both with the series passed in and with the fit taken from the chart, and each must still draw few scene items. An end-to-end test sets hake's t0 to -2 and plots "Lower Age". It checks that the axis minimum is at or below the lowest point and less than one tick interval under it. The top must cover the highest point, and 0 must fall on a whole number of ticks.

For the bottom axis, comparing axis numbers isn't enough, because the complaint is about what the labels read. I'll add a helper that paints the chart through the existing drawn-text capture. It keeps texts below the plot area that are not left of it, sorts them by x, and returns them trimmed. A table of cases then covers full results for three ages, ages from 10000, 1 cm classes, half-year classes and hake. It also covers deterministic transitions of 2 and 12 years, a stochastic one of 2 years, and a yield per recruit over factors 0 to 2. Each case compares the labels exactly, and mismatches are collected so that one run reports them all. Each case restarts the window with a fresh session, and no message box may appear.

These tests need includes for std::sort, std::min and std::vector. The ChartSeries, the plotting and the dialog helpers they use all exist already. Only the label reader is new.